When a tray panel sends a dbusmenu event for the root item (id 0), for example to say the menu opened or closed, the menu answers with an error, "No menu item 0". A single root event in a group is likewise refused or reported as unknown. Root events should be accepted quietly, as they are for any real item, so panels do not log errors or misbehave.

Today `Event` and `EventGroup` each decide whether an id exists by calling `ActionOf`. Id 0 is the menu's root and has no `QAction`, so both treat it as unknown. `Event` calls `Refuse`, and `EventGroup` adds 0 to the unknown list, refusing when every event is unknown. The class already has `Known`, which accepts id 0 or any id with an action. The event paths simply don't use it. Panels do send "opened" and "closed" for the root, so this is an ordinary case, not a corner.

I'll move the per-event work into one private helper, `Dispatch`, used by both paths. It returns false only when `Known` fails. When there is an action and the event is "clicked", it queues `QAction::trigger` with a zero-delay single shot, as before, so the reply goes out before an action that may quit the program. Root events, and non-click events for real items, are accepted and do nothing. The helper also takes the duplicated `ActionOf` lookup out of the group loop, and it needs a declaration in the header. A test should check that Event(0, "opened") is not refused, that EventGroup returns no unknown ids for root events, and that a truly missing id is still refused.